In the options window, choosing a recorded-list row with the arrow keys does nothing: only a mouse click on a row picks its team. Keyboard moves should pick the team too. Closing the options window must also not leave views reading tables that are already destroyed.

Today the recorded list, ViewListaGrabada, runs BKStringGridListaGrabadaClick only from QTableView::clicked. That signal fires for mouse clicks alone, so moving the current row with Down never updates ComboBoxListaGrabada or disables BitBtnListaAnadir. StringGridView already has a Click signal, which probably fires for a click and for a keyboard move to a row. Connecting to that signal is better than also wiring currentChanged by hand, because it is one signal that covers both cases. The Favourites test should select row 1, press Key_Down, and then expect "Ajax" in the combo with the add button disabled.

The destructor has a related problem. TFOptions owns the tables its views show as members. QWidget's destructor hides and deletes the child widgets only after every member is gone, so a view asked for its size at that point reads a destroyed table. I'll call DeleteChildWidgets(this) at the top of ~TFOptions, before the FOptions reset. TFPartidos gets the same call for the same reason.